The benchmark suite takes too long to serve as a quick smoke check. The thumbnail strip bench builds 10000 JPEGs, and the folder bench imports 500 files. A short mode is wanted that runs every bench on a much smaller data set. It should still exercise the same paths and print the same tables, so a developer or CI job can confirm the benches work without waiting through the full run.

At present the strip bench sizes its run from a compile-time constant, kFiles = 10000. It writes that many 640x480 JPEGs into a temporary directory and then prints the count in its header. The folder bench works the same way with 500 files. That constant drives the file-creation loop, the wait for the listing to reach the count plus one, the plain listing timing and the printed messages. Because it is constexpr, a caller cannot shrink the workload. I turn it into a file-local mutable g_files, and runStripBench and runFolderBench now take a quick flag. Each function sets g_files as its first statement: 300 or 10000 for the strip, 50 or 500 for the folder.

I set the count inside the runner instead of passing it down as a parameter. That keeps the signatures of helpers such as importInto and listingMs unchanged, and it resets the value on every call, so a quick run cannot leak into a full one. The call sites in the bench driver, and whatever parses the quick option there, still need updating to pass the flag. A check should confirm that quick mode prints 300 and 50 in the headers and that the folder import wait still ends once the count is reached.